The product name "Ravelo Vektis" is repeated as separate string literals across the program: in the app header, in a local copy inside the graph control, and as a bare literal with a hard-coded length in the function-file reader. Message box and dialog captions, the main frame title and the file-header check should all draw on one shared definition. That way they cannot drift apart, and a rename touches one place.

In the calculation dialog, the "create new graph?" question in StoreResult and the name prompt in AskUniqueGraphName both take their captions from rv::kProductName. That constant lives in the app header next to the clipboard format names. The graph control also keeps its own constexpr copy of the same text. The function-file reader compares the first 13 characters against the literal "Ravelo Vektis". Each copy can change on its own, and the count 13 has to match the text by hand.

I am moving the name into a shared core header as rv::kProductCaption, with a matching length for the file-header prefix check. I am removing both old definitions. That means every user must switch over: the two captions here, the frame title, the options and open-error message boxes, the graph control's error box and the macro dialog title. This is a plain rename, so the caption strings stay exactly the same. It is enough that this file builds against the new name. A test should check that ReadFunctionFile still recognises and skips a header starting with the product name.